The dashboard works only with the original web service. The current (v2) service is not followed properly. It names teams rather than single worlds. Its battle map rectangles come from the match details, and the desert borderland needs those rectangles before the position link can place the player there. The dashboard should follow whichever service is chosen, either in the options dialog or on the command line for one run. Switching services should reload the match list and names. A protocol given only on the command line must never be saved to the profile. A failed match list load should wait a suitable time before it retries.

Today the dialog keeps the settings plus a copy of the hosts as stored, so that a command-line host override is never written back. OnInitDialog sends the raw settings to the workers. ApplySettings restarts the match-selection timer only when the language changes. The protocol has to live alongside the hosts in storedHosts_, because it can come from the command line too. In AcceptSettings I compare the edited protocol with the one in effect before the edit. If it is unchanged, I store the previously stored protocol. If the user picked another one, I store it and update storedHosts_. I'm also sending EngineOptions() to the workers instead of settings_. That keeps what the engine receives consistent with later updates, though I should check what EngineOptions adds.

I remember the applied protocol in appliedProtocol_, starting at V2. When ApplySettings sees the protocol change without a language change, it restarts the match-selection timer, because the other service has other match lists and names. Team names for the current service are read once from the data folder at init. If they are missing, I write a line to stderr rather than fail, since the original service can still work without them. The battle map rectangles arrive as a kBattleMaps report from the match-details worker. I keep them in battleMaps_ behind a BattleMaps() accessor, which is empty until then, and call AddDesertToPositionLink so the map window's position table learns the desert borderland. The retry delay for a repeated match list load moves into MatchListRetryMs, which probably honours the service's retry-after hint.

Tests should pin several things. A command-line protocol is not persisted, while a dialog-chosen one is. A protocol change triggers a reload. The team overview maps teams correctly. The end-to-end run works on both services. Existing tests need v1 set in the profile, and the data directory must move to the runtime directory.